Today the connection informer tells the user at once every time the link to the sauna drops or comes back. A sauna that restarts and takes the panel back within the reconnect period still produces a "connection lost" message followed by a "connected" one. A flapping link buries the user in notices. The wanted behaviour is to hold connection-state notices for a short delay and tell only what has held once it runs out. A quick reconnect should tell nothing. A user disconnect should drop a held loss. A refused connect attempt should first tell a loss still held back. The window title should still change at once.

Right now onConnectionLost sets m_connected to false, updates the title, withdraws the "connected" message and issues ConnectionLostMessage (0x203e) on the spot. onReconnected does the reverse through announceConnection, which issues 0x2026. Each edge of the link becomes a popup. The sauna restart test expects connected, lost, connected for a restart that is back within the one-second reconnect period. The message controller test expects a notice to wait behind another message while the link flaps. Neither is what the user wants to see.

The cause is that notices are tied to transitions, not to state. I want them to report state that has lasted. I'll add a single-shot QTimer member with the object name "noticeTimer", so tests can find it as a direct child and fire its timeout. Its interval is NoticeDelayMs, which the test pins at 5000. Next to m_connected I'll keep m_toldConnected, meaning what the user was last told. Both onConnectionLost and onReconnected keep updating the title immediately and then call scheduleNotice. scheduleNotice starts the timer only when m_connected differs from m_toldConnected and the timer is not already running. When the timer fires, tellConnectionNow compares the two and tells only the difference, withdrawing the old notice and issuing the new one.

I could restart the timer on each change, a debounce. A link that flaps forever would then never be reported, so I start the timer with the first change and never push it back. After fifty flaps that end lost, the user gets one "lost" message and "connected" is withdrawn. If the link is back when the delay runs out, nothing is issued or withdrawn, because state equals what was told.

Edge cases come next. onConnectSucceeded stops the timer and sets m_toldConnected to true, because it announces directly. onDisconnected stops the timer and clears m_toldConnected, since a loss the user caused is no news. The connect-failure handlers (failed, PIN, compatibility, door switch) must call tellConnectionNow before their own message. A refused attempt after a loss settles the doubt, so the order is 0x203e then 0x2029, and the timer is no longer active afterwards. A second failure then just adds another 0x2029.

Other tests need updating. The existing informer tests must fire the timer before they expect the lost or reconnected message. The withdraw-on-reconnect test must see nothing issued before the delay. The "connected" count after a loss is zero until the delay runs out. The message controller flapping test now expects no waiting notices, and then rounds of flapping that settle lost and then connected. The restart test expects only the first 0x2026, and the refusing-restart test gets its final 0x2026 only after the delay. The panel frame test fires the timer after each change.

The new tests should cover four things. A quick reconnect issues and withdraws nothing, even after the timeout, and leaves the timer inactive. Flapping tells only the state that held, with the "lost" message withdrawn when the link is back for good. A failure flushes a held loss first. A user disconnect drops a held loss and leaves the timer stopped. I'll add a small helper that fires the timer only when it is active, so a missed start makes the test fail.